When the program reaches a server database directly instead of through the ODBC source, the start-up can go wrong. It creates base tables itself on an archive that lacks them, never checks the server options the program needs, and carries on against an archive whose tables are behind this version. Instead, such a start should stop with a clear reason shown to the user.

Today ACCESSO_DATICreate connects, and if TB_UTENTI is missing it calls CREA_SCHEMA_BASE whatever the kind of access. ErroreConnessione only ever holds the database's own message. Nothing checks the server's settings before tables are read or made. Nothing stops a direct start (TIPO_DATABASE 2) on an archive that only an ODBC start would have upgraded. I want only the ODBC start to make and upgrade server tables. So I skip CREA_SCHEMA_BASE when TIPO_DATABASE is 2. For any non-SQLite backend I read the server state first and throw a DbError if OPZIONE_SERVER_MANCANTE reports something, so the existing catch handles it.

Later in the start, a direct start where ARCHIVIO_AGGIORNATO is false fails too. Its message tells the user to start a workstation through CONTABILITA_ODBC first. Three paths now fail the same way: close, keep the message, log. A private connessioneFallita helper avoids repeating that. I also expose the message as MESSAGGIO_ARCHIVIO_DA_AGGIORNARE so tests can compare against it, and I widen the ErroreConnessione comment. Tests should check that a direct start on an archive not yet upgraded returns ConnessioneFallita with that text. They should also check that ODBC and direct starts on one server both still log in.